Runs now create the station's work folder, KESTRUM/servers/work, when it is missing, and use it for their own files. The row harness that checks what a run may touch currently reports the folder itself as unexpected. It also ignores files left inside it. The harness should accept the folder's creation and flag anything a run leaves in it, since the folder should end each run empty.

RunMayTouch allows only the listed kRunFiles entries, and only as files, plus whatever its parent-path check accepts. A folder a run creates at KESTRUM/servers/work therefore counts as an unexpected change and fails the row. Elsewhere the run setup now creates that folder and calls record.UseFolder with it, so every run may produce it. The simplest fix is a named constant for the path and an early return in RunMayTouch when a folder matches it exactly. I don't want to widen the parent rule or add the folder to kRunFiles, because that list is matched only for files.

Allowing the folder should not hide files a run forgets inside it. The leftover check currently flags only names starting with "~$". I'll also flag any path under stationPrefix plus the work folder plus "/". The trailing slash keeps the folder itself from counting as leftover. A row that leaves a file in the work folder should fail with kLeftover, and a clean run with only the empty folder should pass.